The UDP and RTP receive loops wake every 100 ms even when nothing is arriving and nothing needs doing. This keeps the process busy on idle systems. An idle loop should sleep until a datagram arrives or stop is requested. It should wake on a timer only when its timeout handling has real work due, and only at that time. For an RTP port, that work includes a port's precedence ending.

Right now each RTP port's receive_loop calls receive_round with a fixed kPollMs of 100, and the UDP source does the same. So on_port_timeout runs ten times a second forever, mostly to find it has nothing to do. The shared base is switching receive_round from a poll interval to a callback that returns the time of the next due work. It will also gain an idle_due(last_flush) that covers the silence flush while audio is still held and the bad-datagram summary. The fixed constant then goes away here, and I pass a lambda instead.

For RTP the base's idle_due is not enough. on_port_timeout also ends a port's precedence once it has been quiet for kPortIdleSeconds, and the base knows nothing about ports. So I add port_idle_due(port, last_flush). It starts from idle_due(last_flush). If the port is found and active, it takes the earlier of that time and last_packet_time + kPortIdleSeconds. An unknown or inactive port just falls back to the base result, and that may be nullopt, meaning wait indefinitely. It has to be const, so it relies on find having a const overload; I should check that. The test should pin that an active console port is due exactly at console_heard + kPortIdleSeconds, not before, and that on_port_timeout after that point deactivates it.